In the production receipt, rework, department requisition and department return windows, the department is picked through a partner panel, as if it were a supplier. The query tab matches departments as typed text. Departments are few, so each should be a plain drop-down. The entry list proposes the first department and ends with "添加新部门...", which opens the departments window and takes back its choice. The query list starts with "所有部门" and narrows every view. Separately, a stock count overtaken by later movements should show on the pending tab as "不能审核", with the reason, before anyone tries to audit it.

Today these tests pick a department with choosePartner on "RzPanelDept" using de_sn, the same panel-and-box route the supplier and customer windows use. The department config gives the pending tab a name box, "tDeptName", and treats "comDeptcx" as a query partner box. Its parameters bind the typed "name" or "key" in both the partner and key slots. So a department is found by text, and no user sees anything like the short fixed list the departments really are.

The other pieces I am building are a PartnerList that DocWindow can use in place of box and panel when config.partnerList is set, its "chosen" and "addRequested" signals, and a partner editor that now returns a name. The department editor gets that name from CodeListWindow's 确定 and hands it back. Given all that, this test file has to stop driving the panel. Its helper, chooseDept, finds the code in "comDept" and emits activated, the same signal a click in the open list sends. It then checks partnerSn. I use activated rather than setCurrentIndex because a programmatic index change should not count as a user's choice. Every choosePartner call for departments switches to chooseDept, and the look lambda takes a bool instead of a panel name.

A new test pins down the behaviour of the list. The items are the four departments followed by "添加新部门...". The first, 100001, is proposed. Down moves the choice to 100002. Further Downs and End stop on "其他部门" (100004) and never open the editor. Activating the last entry calls the editor with the window's objectName and de_sn. The editor in the test inserts 研发部, and the list reloads and selects it as 100005 while keeping the add entry last. If the editor returns nothing, standing for 退出, the list is left at index -1, partnerSn is left empty, and F5 after adding a line gives "请选择领用部门！". That empty case matters: a stale earlier selection must not survive a cancelled add. The test resets the editor afterwards so other tests are unaffected.

For the query tab, the test saves two requisitions, one for 100001 and one for 100003, and audits both. "comDeptcx" must start with "所有部门". The three views are rDjb, rHzb and rMxb, each with its own grid and its own "lDisp" caption: "单据编号信息：" for documents and "商品名称编号：" for summary and detail. With 所有部门 each grid shows two rows. Picking 工程部 and pressing btnSearch3 leaves one. The summary's line grid must follow the selected row's department, which is why the summary ledger parameters gain "rowPartner". Selecting the 100003 row should show only b. The pending tab loses its department filter, since pendingPartnerBox is cleared and the box hides when it is empty.

The stock count test changes too. Before backdating, the pending grid must show "待审核" with no tooltip. After setting pd_rq to 2024-02-01 and pressing btnSearch2, djzt must read "不能审核". gl_djh, djzt and pd_note each carry the full refusal message as a tooltip, coloured gray, red and gray. A failed batch audit keeps the row and its status. I also save a 1366×768 grab to the look artefacts so the marking can be judged by eye.

The includes for QComboBox and QRadioButton are needed for the new lookups. The window-fits test still covers all five windows, with department choice only where it applies. Stock taking passes false.